Laying out the exposure chart is slow and memory-hungry once many photos are loaded. Each layout builds a fitted display picture for every photo, even when only a few are visible, when the photos sit outside the exposed area, when they are hidden under later pictures, or when the view shows marks rather than thumbnails. Layout should only decide where each picture goes. A picture should be built only when a paint actually draws it. Pictures that are no longer needed, for example after switching to marks, should be let go, without changing what ends up on screen or on paper.

Today LayoutPhotos works out a cell for every photo and calls FitDisplayImage on each, spread over OpenCV's worker threads. FitDisplayImage makes the pixels with MakeDisplayPicture and then centres drawRect from their size. So every layout pays for every picture, whether or not anything draws it. I want placement and making to be two steps. PlaceDisplayImage records the area, releases any old picture, and computes drawRect from FittedPictureSize on the thumbnail's dimensions alone. This has to match what FitDisplayImage would give. An empty thumbnail is not marked pending, so its drawRect is 0 x 0, just as FitDisplayImage leaves it. EnsureDisplayImage makes the picture on demand. ReleaseDisplayImage drops a made picture and marks it pending again.

EnsureDisplayImage has to run from PaintChart, which only holds a const document. So displayImage and displayPending become mutable. I clear the pending flag before making the picture, so a failure stays empty and is not retried until the next placement. FitDisplayImage also has to record displayArea and clear the flag, and the copy assignment has to carry both, or a copy could make the wrong picture later. Making touches only its own record, which keeps the parallel batch valid. The batch now returns how many pictures failed to be made.

The paint loop must treat a pending picture as filling its rect when it computes HiddenByLaterPictures. If one then fails, it hides nothing, so I recompute hidden and loop. Tests should check that switching to marks releases the picture, and that a placed picture gets the same drawRect and pixels as FitDisplayImage.